The "write all" run (the BTodas button) is moving toward rewriting songs through copies that wait and are put in place together, so that the disk is used less and a crash leaves every song whole. One case needs to keep working under that scheme. When the catalogue lists the same MP3 file in two rows, the second row must start from the tag the first row wrote. It must not start from the stale file on disk. Otherwise the track number and rating from the first row are lost, or the audio is corrupted.

A run over the catalogue writes each listed MP3 with its row's values. A later row that leaves a field empty keeps whatever the file's tag already holds. The existing WriteAll tests check files written once each. None of them covers a file that appears twice. That case is exactly where a grouped rewrite can go wrong: the first row's copy still sits at song + "~" when the second row reads song. A naive reader would see the untagged original and drop the first row's track and rating. A naive writer might then write a second copy over the first, or replace a file whose stamp has changed.

I want a window-level test that drives the real click path rather than the group directly. The lower-level grouped-rewrite tests exercise the group itself, but only a test through the window shows the run really opens a group and handles duplicates end to end. I build a folder with same.mp3 listed as codigo 1 (title, track 4, rating 120) and codigo 3 (title only). I put other.mp3 between them, so the duplicate is not simply the previous job. After clicking BTodas, the only message box should be the final one.

Then the test checks several things. The title is "Segunda", while the track stays "4" and the rating stays 120, which shows the second row built on the first. The audio bytes match the original. other.mp3 got its own title. No "~" copy is left beside either file, which shows the group committed when the run ended. If any of these fail, the read-through of waiting copies in the reading path probably still needs a look.